When the HTML report is printed or saved as PDF, the layout is the screen one: charts can run past the page edge, and charts, tables and capture sections break at arbitrary points. The report should print cleanly, one capture per page, with each chart and table whole.

The page carries one embedded stylesheet, and it has no print rules. On paper, body keeps its screen margin and width limit. Canvases and SVG charts keep their drawn pixel size, so a wide chart can be clipped. Nothing tells the browser where pages should break, so a capture's h2 section can start at the bottom of a page, or a heading can be left apart from its chart. I add an @media print block to the same stylesheet so the screen layout stays exactly as it is. I use h2~h2 for the page break so the first capture follows the page header and no blank first page appears. h3 avoids breaking after itself. Canvas and svg.chart get max-width:100% with height:auto so they shrink in proportion.

Charts and tables avoid breaking inside. A table taller than a page cannot honour that, and the browser will split it anyway, which is fine. A test could print the report with headless Chromium, either to PDF or with print emulation, and check that charts fit the page width and each capture starts a new page. The existing screen-rendering tests should still pass unchanged.